The SSE4.1 IPv6 printer's final store step costs more than it should. It branches on the printed length, and that length changes from one address to the next. On a stream of mixed addresses the length-dependent choices, such as where the middle 16-byte store goes and which register feeds it, are hard to predict. That slows formatting of realistic address lists.

The printer should store its output so that what it does depends only on the kind of address. Texts with a "::" run and texts without one should each take one steady path. It must still write exactly the text and its NUL, and never a byte past the NUL.

Right now, once ipv6_text_sse41 has built the text in three registers, format_ipv6_sse41 splits the work at a length of 15. From 15 bytes up it makes three 16-byte stores: at 0, at mid = min(16, n - 15), and at end = n - 15. When mid is 16 it takes t[1] directly, and otherwise it builds a window with text_window. From 7 to 14 bytes it makes two 8-byte stores, at 0 and at n - 7. Every store stays inside bytes 0..n, so the output is correct. The cost is the control flow. The n >= 15 test and the mid == 16 choice land on different sides for lengths on either side of 15 and of 31, and those lengths are where compressed addresses mix with uncompressed ones.

I want a split that addresses of one kind pass the same way. Texts of 31 bytes or more are nearly all addresses without a run of zeros, and texts with a run are shorter. So at n >= 31 I take one path: store t[0] at 0, t[1] at 16, and the window ending at n - 1 at n - 15. None of those choices depends on n beyond the last store's offset. Since n - 15 is at least 16 there, the last store stays within 16..n.

Everything from 7 to 30 bytes goes to the 8-byte path. I compute last = n - 7, which runs from 0 to 23. I store the four 8-byte quarters of bytes 0..31, taking the high halves with _mm_unpackhi_epi64. Each quarter goes to its own offset k, or to last if k is not below last. Finally I store the window at last. A moved quarter only ever covers last..n, and the window written after it overwrites exactly that span with the right bytes. The quarters that are not moved cover 0..last - 1 without gaps. The clamp is a select rather than a branch, so this path is also uniform.

I considered keeping the 16-byte stores for the middle lengths and computing mid branch-free. But 16-byte stores below 31 bytes need a variable window at a variable offset anyway. The 8-byte scheme is steadier, and it reuses text_window only at offsets it already handles. The path below 7 bytes and the column printer stay as they are. The step 5 comment above the tables needs rewriting to match the new stores.

The tests should pin down that nothing past the NUL is touched. The format helper can fill the buffer with a sentinel before formatting and check every byte after strlen + 1. The cases should reach the boundary lengths 7, 14, 15, 30 and 31 and the longest text, so that every clamp position and both sides of the 31 split get exercised.